The local stack test runs two bots against a real game database. Today it checks logins, free draws, line-ups, items, training and mail, and then compares each bot's ledger with the stored Player, HeroTable and EquipmentTable rows. It does not cover the campaign at all. A bot never fights a stage, so nothing shows that an adventure battle is played, that its stars and battle count reach the Player row, or that the printed ledger agrees with what is stored. I want the test to have each bot fight the first stage of chapter 1 and to check that the stored stage record counts exactly one battle, whether the bot wins or loses.

The test has a table of cases, one per run. Each case gives the expected output fragments, and the expected row counts for Player, HeroTable and EquipmentTable after the run. For the normal two-bot run, the fragments cover logins through mail, then a ledger line ending in " heroes 2 items 1 mails 0", then the stored-player dump. The ledger line now ends with a stars total. The bots also run an adventure step on stage 1-1, and the database check prints a "stages [...]" section. So the expected fragments have to follow all three. I add "bot 1: adventure 1-1 " and "bot 2: adventure 1-1 " plus ", action points ". The ledger fragment becomes " heroes 2 items 1 mails 0 stars ", ending where the star count starts. I also add "] stages [1-1 stars " and " battles 1]". I leave the star number and the outcome out, because a battle may be won or lost and the stars will vary.

For the stored side I add a fought field to the case struct: how many Player rows have the first stage fought once. I query Player.stage with a LIKE pattern matching {[1]={[1]="%,1"}}. That is the serialized form the checker reads, with the star count before the comma and the battle count after it. The pattern does not require 1-1 to be the only stage stored, since % can match across further stages, which is fine after a single fight. It does not fit a longer campaign, though.

The normal run expects 2, one per bot. The bad-zone run, where the first login fails, expects 0 because no bot gets to play. Every case row needs the extra initializer in the same position as the new field.